When the owner object rebuilds the photo grid or playlist from inside one of its mouse handlers, the photo or row being clicked is deleted while its own mouse code is still running. The code then keeps touching the deleted component. A rebuild from any callback should leave nothing stale in use.

Today PhotoComponent::tellOwner returns void. It sends the message to the owner with object_method. Every mouse handler then carries on to repaint(), and mouseDown and mouseUp also send "mouse" to the owner afterwards. mouseDrag asks for "getdrag" and then uses members. If the owner answers by refreshing the grid, the photo is already destroyed by the time these run. I'll make tellOwner return whether the component still exists. It checks this with a SafePointer<Component> taken before the call. Each handler stops when that comes back false. The second owner call in mouseDown, mouseUp and mouseDrag needs its own SafePointer check too. The declaration in the header changes to bool, with a comment. The unused tooltipBounds goes at the same time.

Playlist rows have the same problem. The calls to wantsMouseClick, setSelected, wantsMouseDrag and getDragSourceDescription can each delete the row. So I guard every one of them, and mouseUp copies ownerPress before it makes the call. A test should use an owner that refreshes from itemselected, mouse and photomousedown. It should check two things. First, a click on a row reports the selection but no itemclicked. Second, a press on a photo sends no "mouse". In both cases the row and photo counts should stay intact.